A helper tool currently counts as valid even when a folder on its path could be changed by someone other than root and the invoking user, or when it has a second name. The executor will also start a tool from such a place. Tools reached this way should be refused, because anyone who can write to those folders could swap them.

Today `CheckHelperTool` looks only at the tool: root ownership, set-user-ID with no write bits, and the template's size and modification time. It never checks the folders that lead to it. Install also leaves a folder we create with whatever the umask gave it. I want one routine in this header that both the checker and the executor can call. It resolves links first, then opens every folder from "/" relative to the previous one without following links. Each folder must be owned by root or `user` and writable by no one else, though a sticky folder is allowed. It returns an O_PATH, close-on-exec descriptor plus the final stat. Checking path strings one stat at a time would let a component change between checks; holding descriptors probably lets start-up use the very object that was checked.

The return values need to stay distinct: EPERM for a rule failure, and otherwise the real errno. That way a nonexistent tool gives ENOENT, and a tool in a world-writable folder gives EPERM and is never started. Tests should cover these cases:
- a group-writable or other-writable folder, whether the tool's own or one above it
- the folder belonging to another user
- a sticky parent, both alone and combined with another user's folder
- a second hard link

Install must also tighten a group-writable folder it owns.